The early check on the report path sometimes says a report can be written when it cannot, for example on network shares, filesystems with ACLs, or when permissions differ from what the folder bits suggest. The check should reflect whether a report can really be created there, so failures surface before a long run.

Today CanWriteInFolderOf takes the parent folder of the path, falls back to "." when there is none, and asks ::access for W_OK | X_OK on it, reporting the errno text on failure. access answers from permission bits with the real user ID. That can disagree with what an actual create does on network mounts, ACLs or other access controls, so the check can pass and the write can still fail hours later. The most honest test is to do what the report writer will do: open a replacement file for the path and let it go without keeping it. The existing TFileReplacement already opens and reports errors, so I construct one on the path and use IsOpen and Error. That lets me drop unistd.h and cerrno.

I still need to confirm that destroying an uncommitted TFileReplacement removes its temporary file and never touches an existing file at the path. The empty-name and trailing-slash guard stays as it is. Tests should cover a missing folder, a folder that refuses new files, and a path inside a writable folder. They should also check that no stray file remains afterwards and that an existing report at the path is unchanged.